Opening a configuration window for a "Zephrin" device and pressing Exit without touching anything should end the program quietly with status zero, the same as it already does for "Dravlin" devices. Pressing "Update and Reset Unit" without an edit should write each radio row exactly as the window displays and would store it, then restart the device. Today only the Dravlin behaviour is covered. The Zephrin pages probably do not keep what they show in step with the rows just read, so an untouched window can look edited. That costs users a needless prompt or an unexpected write.

The test file already drives the real program through the device list. It double-clicks the first row, waits for the "Front desk" window and checks the peer's journal. `Passwords` filters the received "data" lines down to requests of one command and pulls out their passwords. The only Exit test is written for a Dravlin device, which `OneDevice()` yields by default. It expects Exit right after opening to ask nothing and to end with status zero. There is no equivalent check for Zephrin and no check of what an update writes.

I think the cause is how Exit decides whether anything changed. It compares the scratch rows with the rows just read. If a radio type's pages don't store what they display back into those scratch rows on opening, every value the display normalises looks like an edit. "0x2 01" is one such value: it displays as something that stores as "2 1". The fix belongs in the Zephrin page code so that it behaves like Dravlin, and I still need to look at how the Dravlin pages do it. The tests should pin the outcome for both types.

For Exit I'd rather turn the existing test into a value-parameterised suite over "Dravlin" and "Zephrin" than copy it. The body stays the same apart from passing `radio_type` to `OneDevice`. Naming the instances after the parameter keeps failures readable. Dravlin goes on being covered, and any radio type added later costs one more value.

For Update I need to see the write requests themselves, not just their passwords. So I'll factor the command filter out of `Passwords` into a `Requests` helper and have `Passwords` map over it. On top of that, `WrittenRowsWith` finds the first write of command 17 whose rows include a given key and returns that write's rows as key/value pairs, in order. Keying on "transmit rate" matters because other writes, for other sections, may well precede or follow the radio one.

The test device gets a config whose every radio row except the names displays as a value that stores back differently: "detect", "Station", "No", "0x2 01" and "YES". "international timeout" stays "1j", and "ESSID" and the names are expected to come back unchanged. The expected write also contains "station name" set to "Front desk", even though that row is not in the device's config. So the window evidently supplies it from the device name, and the exact order of the expected rows, with station name second, is part of what gets pinned. I'm deliberately asserting the exact stored forms, such as "detect save", "international roaming", "yes", "2 1" and "no". The point is that an update without an edit writes what the display shows, not the raw rows read.

Timing is the edge case I have to guard. I wait until at least 4 read-config requests have arrived before sending keys, so that the pages hold the read rows. Then I press shift+Tab and space: the window opens with focus on the notebook tabs, and the last button in keyboard order is "Update and Reset Unit". After the rows are written I also expect a reset request, command 0, since the button restarts the unit. With the new constants for commands 0 and 17, the test fails clearly if the write never comes, comes with the wrong values, or is never followed by the reset.